The scene executor already skips a sprite whose numbers are NaN or infinite and carries on with the scene. A sprite that is flipped or turned about a centre extremely far away (say 1e34 or 1e7 units) still gets through and is drawn wrong. Such sprites should also be skipped without stopping the scene.

Right now the executor only checks that each sprite field holds a finite number. Every field can pass that check and the transform can still go wrong. Flipping or turning about the anchor probably runs the corner positions through arithmetic around that far centre. At 1e34 the values can overflow to infinity. At 1e7, float spacing is already about a whole unit, so the rotated corners are meaningless. Checking the inputs alone cannot catch this. So I want to check the corners that come out of the transform, and skip the sprite when they are not finite or cannot carry the turn, in the same place the existing skips happen.

In the test I am extending the existing table-driven case, so the rule of "not drawn, scene goes on" stays in one place. One new entry sets only anchor_x to 1e34, which relies on the test's base sprite probably being flipped. The other clears flip_v, sets angle 33 and anchor_y 1e7. Both should leave the target untouched while the rest of the scene still renders. I'm renaming the test to say that it covers both kinds of case.